Flushing an object into an Oracle object table only gets a test for a wrong attribute count. Values that are too long for a text attribute or too large for a number attribute should be rejected with Oracle's own error, and the stored row must stay unchanged.

Today the test feeds FlushObject a single-item object and only checks that some OraError is thrown. That says nothing about which error, and nothing about values that have the right count but break the attribute types. Those are the cases most likely to slip through if the binding loses the declared type of each attribute. One example is a name longer than its column allows. Another is an age bigger than its precision. The test should pin the exact Oracle code for each: 932 for the wrong count, 1401 for a text that is too long, 1438 for a number that is too large. If the flush code does not keep attribute types and lets values be coerced, it probably needs a fix elsewhere. That still needs a look.

I plan to use a small table of item vectors and expected codes and loop over it. Each case catches OraError and compares Code(), and ADD_FAILURE fires if nothing throws. This reads better than three copied EXPECT_THROW blocks and, unlike EXPECT_THROW, it can check the code. The new text "Evangelina!" is eleven characters long, and I assume that is over the name column's limit. After the loop, the test checks that age still reads "34", so a failed flush leaves no partial write.